The INI settings file that the tool shares with other programs of the shop's system is read and written in whatever encoding the machine's locale uses. Those other programs write the file in Windows-1252. On a machine with a UTF-8 locale, an accented folder such as "/Preços" reads back as garbage. Saving a value then writes UTF-8 bytes into a Windows-1252 file, so one file ends up with two encodings. The tool should read and write each file in that file's own encoding. Rewriting a value with itself should leave every byte unchanged.

Today `ArquivoIni` keeps the file as raw bytes and decodes names and values with the locale's codec. `Nome` builds its bytes with `toLocal8Bit` and its text with `fromLocal8Bit`. `mesmoNome` decodes names from the file with `QStringConverter::System`. `valor` and `chaves` decode with `fromLocal8Bit`, and `umaLinha` encodes with `toLocal8Bit`. Only the line structure is handled at the byte level, and that part works. The codec decisions all depend on the machine running the tool, not on the file. A Windows-1252 file read under a UTF-8 locale gives replacement characters. A write through `definir` then puts UTF-8 bytes next to the existing 1252 bytes. Closing the window without changing anything can still rewrite a value into different bytes.

My fix is to choose the encoding once, from the bytes the constructor receives. If the whole buffer decodes as valid UTF-8, the file is UTF-8. Plain ASCII and an empty file both pass that check, so a new file is UTF-8. Otherwise the file is treated as Windows-1252, the code page the other programs write. The choice is stored in `codificacao_` and exposed through a `codificacao()` getter. I deliberately do not recompute it after an edit. If I did, appending a UTF-8 "ção" to an ASCII file and then a 1252 value to something else could flip the decision partway. A file's encoding should come from what was read, and nothing an edit adds should change it. I also considered keeping the locale and adding a switch. That would still make the outcome depend on the machine, and it is the dependence the other programs cannot share.

I'll put the conversions in small helpers: a validity check, a decoder factory, `decodificar`, and `codificar`. UTF-8 uses `toUtf8` directly, and Windows-1252 goes through `QStringEncoder("windows-1252")`. `Nome` takes the encoding and keeps it. That way `mesmoNome` decodes the file's names with the file's codec and can still reject names that don't decode. That rejection matters. In UTF-8, stray high bytes fail and only match byte for byte, which keeps two different names from collapsing into the same replacement characters. In Windows-1252 almost every byte decodes, so the check rarely trips there, which is fine. `umaLinha` gains the encoding parameter, and `valor`, `definir` and `chaves` pass `codificacao_` everywhere.

Edge cases. A UTF-8 BOM is valid UTF-8, so those files stay UTF-8. `legivel` still rejects NUL and UTF-16 BOMs before any name or value of the file is decoded. A character that Windows-1252 cannot represent will probably come out as a substitute byte. Since `Nome` re-decodes its own bytes, the comparison text at least matches what actually goes into the file. `secaoGravavel` and `chaveGravavel` now see bytes in the file's encoding and no longer depend on the locale.

The header comment has to change. It currently says the file is kept in the locale's encoding, and it should describe the per-file rule instead. The existing test in `PerfilTest::textoForaDoAsciiVoltaIgual` checks for `toLocal8Bit` bytes; it should expect UTF-8 for a new file.

The new tests should be data-driven over one Windows-1252 file and one UTF-8 file, each holding "/Preços" written with CR LF or LF line ends. Each case should check that `Configuracoes` reads "/Preços" back. It should check that saving the same folders leaves the file byte-identical. It should check that saving "/Ações" writes exactly that value's bytes in the file's encoding, with only that one value changed. I'll also add a test that long values over a few hundred characters, a server string and folders, come back whole.